The decoder for driver responses has a folder of fuzzing seeds, but nothing checks that those seeds are valid responses. If a seed is malformed or goes stale when the wire format changes, the fuzzer starts outside the format and loses coverage without anyone noticing. A unit test should fail whenever any seed stops decoding.

The codec test file already feeds hostile, hand-built responses to the decoder through a parameterised suite and checks that they are rejected. The opposite check is missing: that the seed files under dialogs/formmorph/fuzz/seeds decode cleanly. Those seeds are meant to be responses as servers send them. If one silently fails to decode, the fuzzer spends its time on early rejections. I'll add a plain TEST in its own anonymous namespace after the instantiation. It lists the folder through the shared test helpers (source_dir, files_with_suffix with an empty suffix, read_file), so I need to include testsupport.h. It then runs drv_ntoh on each file's bytes and expects 0, with the file name in the failure message.

There are two edge cases. First, dotfiles such as .gitkeep can sit in that folder, so I skip any name starting with '.'. Second, an empty or mis-pathed folder would make the loop pass with nothing checked. So I assert at least 10 files up front. The helper calls are assumed to behave as their names suggest, and files_with_suffix with "" probably matches every file; that is worth confirming.